The iron and brass guard textures keep only two clear rows at the bottom, so their inside region runs almost to the bottom edge. When textures are downscaled, especially at the lowest texture quality (a quarter size), the panels' top edge can wrap onto the rail. The clear band at the bottom of both guards needs to be wide enough to survive that downscaling.

In both IronGuard and BrassGuard, each panel's inside distance is the minimum of dTop, dSide and dBottom. dBottom is currently h - 2 - py, which keeps only the last two rows clear; the comment already says this is there so the top edge doesn't wrap onto the rail. Two rows is fine at full size, but at the lowest texture quality the image is a quarter size, so two rows collapse to half a texel. Filtering then blends panel colour into the last row, and with wrapping that bleeds into the top edge. To keep two texel rows clear at quarter size I need 4 × 2 = 8 source rows.

I'll add a named constant kClearRows = 8 next to kSplit and use it in both guards, rather than changing each literal 2 to 8 separately, so the two functions can't drift apart. The IronGuard comment should also explain why the number is 8. Panel shapes are otherwise unchanged: the top curves, side extents and colours stay as they are. Other guard generators, if any, probably need a look for the same pattern. A test should check that the bottom kClearRows rows of each generated guard have zero panel alpha, and that this still holds after a quarter-size downsample.